The member change commands (Add New, Update, DELETE) are tied to the roster window. They read the edit boxes through a window-shaped interface, take the whole program module, and fill the grid and talk to the operator from inside the change itself. That makes them hard to run or test without a window, and hard to reason about when a change is refused. The change logic should work from the typed boxes and the picked member alone, and the window should decide what to show. The lock-wait benchmark must keep timing the same path an operator's button press takes.

The benchmark has two ways of making a change. With RefillInsideTransaction it deletes or stores the member itself, calls form.FillRoster(), then writes the journal through changes::writeJournal(module, action, form) before committing. Otherwise it calls changes::addMember, updateMember or deleteMember with the module and the form. pick() reads a stored member into a QStringList, sets the boxes, and hands the list plus the id to setPickedMember. All of this leans on the EditTarget interface and the Module1-based entry points. The reworked changes header removes those in favour of MemberRow, MemberEdit and a ChangeStore built from connection, operator first name and today's date, so the benchmark no longer compiles against it.

For the journal I build a ChangeStore from the module's connection, OperatorFirstName and today(), the same three things RosterForm::changeStore uses, and pass form.edit().fields(). This keeps the refill-then-journal order inside the transaction, which is the point of that variant. In pick() the row becomes a MemberRow: indices 0 to 4 come from the stored row, or stay empty at eof, and index 5 holds the id. It then goes to setPicked. For the ordinary path I could call changes::add and update directly, but I call Command3_Click, Command2_Click and Command6_Click instead. That way the timing includes whatever the window does after the change, the refill and the refusal handling, just as a real press would.

One thing needs a look. Command6_Click asks a yes/no question and the commands show message boxes, so the benchmark's module must answer MsgBox without blocking, or the delete runs will stall. A test should confirm that the commands still run without a window and that the refill happens after the commit.